The pad poller in GamePad::PollPad builds its per-frame input mask out of raw hex literals such as 0x1, 0x10 and 0x1000. Nothing at the point of use says which bit means a direction, a stick direction or a face button. Any code that reads the mask has to repeat the same magic numbers, and a typo there would go unnoticed. I want the direction, stick-direction and first four button bits referred to by meaningful names that readers of the mask can share, with the bit layout and behaviour left exactly as they are.

Right now PollPad reads the first pad's state and ORs literal bits into mask. The low nibble (0x1, 0x2, 0x4, 0x8) is set for up, down, left and right when the mapped control is down or the main stick is past kDeadZone. The next nibble (0x10 through 0x80) is set from the stick alone, using lY and lX. The second axis pair, lZ and lRz, sets 0x100 to 0x800. The four action buttons set 0x1000 to 0x8000, and action 5 sets 0x40000000. After that come the derived bits: the low nibble is copied up by 24, 0x40000000 implies 0x20000000, and button 0 implies 0x10000000. The logic is fine. The trouble is that the meaning lives only in the order of the if statements, and every consumer of the mask must know that 0x1000 means "first action button".

I'll introduce named bit constants for the parts of the mask that other code most likely tests: the four combined directions, the four stick-only directions, and buttons 0 to 3. I'll use them both when setting the bits and in the derived check on button 0. Each name has to keep the exact value it replaces: kPadBitUp 0x1, kPadBitDown 0x2, kPadBitLeft 0x4, kPadBitRight 0x8, the stick bits 0x10 to 0x80, and kPadBitButton0 to kPadBitButton3 0x1000 to 0x8000. The `(mask & 0xF) << 24` line relies on the four direction bits sitting in the low nibble, so those values must not move. I'll leave that shift as it is.

I'm deliberately not naming the lZ/lRz bits, the action-5 bit, or the high derived bits in this pass. Their meaning to callers is less clear to me, and an inaccurate name would be worse than a literal. I could have used an enum class, but that would force casts wherever the mask is combined with plain integers. Plain integral constants keep `mask |=` and `mask &` working unchanged. The constants need to live somewhere readers of the mask can see them, probably the GamePad header. I still need to check where the mask is consumed, such as button or direction queries elsewhere, and switch those comparisons to the same names so the two sides can't drift apart.

Since behaviour must not change, the useful test is a bitwise one. Feed known states to the poller and check that the mask is identical to before. The cases are: stick pushed up past the dead zone gives 0x1 | 0x10 | (0x1 << 24); a mapped hat or button for left gives only 0x4 and its shifted copy; action 1 gives 0x1000 and 0x10000000. A direct static check that each constant equals its former literal would also lock the layout in place.